The fill-code cycling logic (take the caller's codes in turn, wrap around, skip the codes of merged bands, and return -1 when there are none) is private to one source file. The filled-map routine elsewhere needs exactly the same behaviour. Both fill paths should share a single definition so they assign codes identically.

Right now this file defines CodeCycle for its own use, just ahead of BandPlan. Its take() returns -1 when codes is null or count is not positive. Otherwise it returns codes[next] and advances next modulo count. pass(n) skips n codes modulo count, for bands merged into the band before them. The filled-map routine in the other source file needs the same cycling. Copying the struct there would let the two drift apart. Instead I am moving it, unchanged, into the shared header inside namespace surflib, next to surfaceFillGridBand, and deleting the copy here.

This file then has to pick the type up from that header, so I need to check it includes it and that nothing else in the file declares a CodeCycle that would clash. The surfaceFillGridBand signature also gains warnFull, so every caller here probably needs updating too. A test should pin down the wrap-around, the -1 for null or empty codes, and pass with n larger than count.